Dialog inputs that write to table columns currently accept more text than the column can store. The extra text is probably cut off or lost when the record is saved. Every column-bound input, including the insulation defaults (resistance, Ra, test voltage), should refuse input beyond its column's width.

InsulationDefaults holds three inputs: the resistance line edit m_resistance, and two editable combo boxes, m_ra and m_uiso. Their values go into point columns, but nothing limits how much the user can type. PointDialog now fits each line edit, and each editable combo box, to the sheet's layout when bind is called. That happens inside bind, though, and these defaults are widgets of their own, probably not bound through that path. So they need their own fitting. I'm adding a fitColumns method that takes the FieldList and the resistance column name. The resistance column differs between dialogs, so the caller passes it in. Ra and the test voltage use the fixed names PointColumn::InsulationRa and PointColumn::TestVoltage. For the combo boxes I fit their lineEdit(), which assumes they are editable. Every dialog that embeds InsulationDefaults still needs to call the method with its sheet.

Fitting through InputRules::fitColumn keeps the limit tied to the layout, rather than to hard-coded lengths. The new DialogInputsTest walks every window's line inputs and checks each against its table layout. It should catch these three inputs if the call is missing.